Checking the CRC-32 of an unpacked payload costs noticeable time on large archives. Long inputs should be checksummed faster on processors that have carry-less multiplication. The result must stay bit-for-bit identical to the current table-based CRC for every length, alignment and starting value.

Today every call to Crc32Update goes through the eight-table method. I am adding a carry-less multiplication path for long inputs on processors that support it. I am keeping the table method and exposing it separately as Crc32UpdateTable. It still serves processors without the instruction, and it gives tests and the benchmark a reference to compare against. Comparing against that table gives me exact expected values at any size. Hard-coded CRCs could not cover the folding edge cases the same way.

The test has to cover the places where a folding implementation usually breaks. That means lengths just below, at and just above the fast-path threshold and the block boundaries: 255, 256, 257, 319, 320, 336 and 383. It also needs lengths that leave an odd tail, such as 1000, and large runs up to 69000. Every start offset from 0 to 15 is used so that misaligned loads are exercised. Starting CRCs of 0, all ones and an arbitrary value check that the incoming state is folded in correctly. Each failure message reports the start value, offset and length.